When boxtest is given a bad argument, its error message repeats what was typed. Control bytes in that text, such as an escape sequence, a bell or a line break, can reach the terminal as they are and act on it. They should appear as their number in angle brackets, like <1B>, the way boxtest-check's report already shows text. Bytes that do not decode should keep their \xFF form.

The reason a log cannot be opened should be given in German, like the rest of the program. If the log is a named pipe whose reader stops reading, boxtest must still end promptly on a termination signal and say once that logging stopped.

Today the option parser's messages show an undecodable path with every unprintable byte written as \xNN. A control byte like ESC comes out as \x1B, exactly like a stray 0xC0. That blurs two different things: a byte that is not valid UTF-8 and a valid character that must not reach the terminal. Unknown options, stray arguments and rfc2217 addresses probably pass their text through without any escaping, so an escape sequence typed by mistake could clear the screen or set the window title. I want one rule. Invalid bytes stay \xNN. Control characters, including CR, LF and 0x7F, show as <1B>, <CR>, <LF> and the like, matching how boxtest-check's report renders text. Sharing one routine, probably from the texts module, keeps the two programs from drifting apart.

The existing "overlong slash, control, backslash" row pins the old behaviour by expecting \x1B in the middle. It has to move to <1B> while the \xC0\xAF before it and the trailing backslashes stay as they were. That row is the edge case I care about most: an invalid sequence right next to a control character. I'll also add a data-driven test covering an unknown option, a stray argument, an address carrying CR, LF and an SGR sequence, and a log path that both holds ESC and fails to decode. Each must end with exit code 2 and contain the expected rendering. The test should also check every character of the message and allow only newline or printable characters other than DEL. That catches any path I forget, not just the ones I list.

The unopenable-log test currently expects strerror's English text, "No such file or directory" and "Is a directory". The rest of the program speaks German, so the reason should come from our own texts: "Datei oder Ordner nicht vorhanden" and "Das ist ein Ordner". I need to check that the mapping from errno to text covers at least these two and falls back sensibly for others.

The harder part is a log that is a FIFO whose reader opened it and then stopped reading. If log writes block, the first line written once the pipe is full hangs the event loop or the writer. A SIGTERM then either waits forever or ends the process out of order. The fix direction is a writer that never blocks the program. It should notice that the reader has stalled, give up on the log, and say so once on stderr. The wording is "writing failed, nothing more is logged: " followed by a shared text for a stalled reader. The display's recording into a pipe and the check's signal handling get matching tests elsewhere, so this behaviour should be shared, not written separately for each.

For the test, I'll create the FIFO, open the reader non-blocking, and fill the pipe from a non-blocking writer until a write fails. Then I start boxtest offscreen with --no-system-ports and --log pointing at the FIFO. After it has been up for a while with its first line pending, I send SIGTERM. It must finish within a second, exit normally with code 0, and its stderr must end with the message exactly once.

A scope guard closes the reader so a failing test doesn't leak the descriptor. The 1500 ms wait is generous for startup. The 1000 ms bound is what actually pins "in time", and the 5000 ms waitForFinished only keeps a hang from stalling the suite.